The dialog tests compare fixed window titles, static label captions, a dialog size and list column widths to exact literals. These are design-time properties of the forms, so any retranslation or layout tweak breaks tests while behaviour is unchanged. The tests should check only what the code computes, such as formatted messages, flags, focus and view switching.

Today TextsOfTheFileQuestion and TextsOfTheFolderQuestion assert windowTitle() and the static Label2/Label3 captions against Japanese literals. Other dialog tests do the same: the password prompt and progress dialog titles, the rename dialog's title, its size of 497 by 217, and its four DetailMode column widths. None of these values is produced by logic under test. They are probably set in the form definitions, so the tests only repeat design data. Changing the wording, adding translations or adjusting the layout turns the suite red without any regression. Keeping them in sync by editing the literals on every design change would just move the duplication around.

I will drop those assertions and keep the ones about behaviour. SetFileName must still decode Shift_JIS into "このフォルダには既に '日本.txt' ファイルが存在します。", and SetFolderName must format its message. The Image1 pixmap must not be null. The password echo mode and unlimited length stay covered, as do the progress window flags and modality, and the rename dialog's read-only URL, row names, view toggle and focus. Captions built at runtime remain fully asserted. The same cleanup is probably worth checking in the remaining dialog tests.